Adding a battery to a large fleet is slow. The index keeps every battery in serial order so that readers can walk the whole fleet in slices. When a new battery arrives with a serial that sorts anywhere but the end, it shifts most of a million-entry order array. Removals do the same. While this happens the radios are held up. New batteries should cost little no matter where their serial sorts. Readers that page through the fleet in slices, such as the fleet answer and the battery page, must still meet each battery present throughout exactly once, in serial order.

Today FleetAnswer::rankSome and FleetAnswer::next pick up their walk in position space. They keep m_lastKey and look up orderedFrom(*m_lastKey + 1), with a special case when the key is the maximum quint64. Then they read orderedAt, and orderKeyAt or orderKey, position by position until the end, the byte budget or LookedAtPerPart. That only works because the index holds one flat sorted array of keys and slots. Keeping that array flat is exactly what makes an insertion move up to the whole fleet. The index is going to split its order into a large bulk run and a small fresh run of recent arrivals, merged now and then. Once that happens a single position stops meaning anything, and orderedFrom, orderedAt and orderKeyAt go away.

So this reader has to stop doing position arithmetic and ask the index for the next battery through a FleetIndex::Cursor. The cursor carries the last key given (cursor.key) and whether the walk is done. It also records the generation it last saw, so it can find its place again after batteries come or go. In rankSome I count lookedAt locally against LookedAtPerPart, take the key for each ranked pair from m_cursor.key, and set m_scanDone from m_cursor.done. In next the loop condition keeps the byte budget and the lookedAt limit, and sets over from m_cursor.done. m_lastKey is then replaced by a cursor member in the header, probably as m_cursor. BatteryPageAnswer needs the same treatment.

The edge cases are the ones the old code handled by hand. The last key is the maximum value, the fleet is empty, and batteries are removed between parts, from either run. A test should remove batteries after building the fleet and then walk it with a cursor. It should check that each entry's orderKey equals cursor.key, that the walk count equals fleet.size(), and that orderedKeys comes back sorted.